Reordering entries by dragging in the file list only keeps the play list in step through a window-level helper. It reaches into both list views and keeps the two lists consistent only as a side effect of the GUI. The reordering rule should belong to the session that owns the file and play lists, so the window, command-line opening and tests all share one behaviour.

Today Form1::ListView1_MouseMove calls SwapEntries, which swaps the texts at two positions in ListView1's items. It then checks whether ListView2's items hold the same two texts at those positions. Only in that case does it swap them there as well and move the play list's selection from one index to the other, so a picked entry still plays its own file. The rule depends on the window holding both lists. The surrounding work is moving the file list, play list and transport into a Session object, and opening files already works through it. So the window should not own this logic any more. I delegate to session_.SwapFiles(DragItem, HoverItem), and the mouse handler keeps only the selection, the DragItem update and the scrolling.

I need to make sure SwapFiles keeps the same guard. It should touch the play list only when its entries at both positions match the moved and other texts, and it should carry the play-list selection along. The declaration of SwapEntries in the header has to go too. A test should drive the session directly: swap two files, check that both lists are reordered, and check that the selected play entry follows. It should also check that a play list that has diverged from the file list is left untouched.